The test backend always posts a root item before any found items, and it counts that root in the found total. Raw Recovery behaves differently: a pass that finds nothing posts nothing at all. Because of this, we cannot test how the console reports an empty scan. We need a way for the test backend to post the root only together with its first item.

Right now TruthBackend's scan calls console.OnInsertRootItem(5) unconditionally and increments engine_->found before it walks any rows. So every fake scan, even one with an empty row list, hands the console a root and a nonzero found count. Real Raw Recovery only posts the root when it posts the first item. That means the console's handling of a truly empty result, meaning the status line total and whether results count as present, is never exercised.

I'll add a public bool, rootWithFirstItem, that defaults to false so existing tests keep their current ordering. I'll wrap the root post and its counter bump in a small lambda. When the flag is off, the lambda runs up front as it does now. When it's on, it runs inside the loop just before the first OnAddFoundItem, at i == 0, so the root still precedes its child and folderIds' mapping of "" to 5 stays valid. With no rows, nothing is posted. The test should open an empty backend with the flag set and check that the total reads zero bytes, files and folders, and that m_bResultsPresent stays false.